When someone searches for something like "main st", rows that say only "Main" and name no street type are dropped today, both by the exact word test and by the similar-name fallback. Such rows should still be found. The fallback should count the left-out type as one unit of distance so that closer rows still rank first.

Right now SimilarNames::Distance rejects a row as soon as a StreetType query word fails HoldsStreetType. Numbers and street types are never guessed, so a row that leaves out the type can never come back. The word test in WordQuery now has a looser outcome, TypeLeftOut, for rows that hold no street type at all. That outcome is allowed only when the query has both a street-type word and a text word. The similar-name path has to follow the same rule, or the two will disagree about which rows qualify. So I copy query.TypesMayBeLeftOut() into a member at construction time instead of working it out again.

When a type is missing, I reject the row if left-out types aren't allowed or if the row names some other type via NamesAnyStreetType. Otherwise I add one to the total. A row saying "Oak Ave" must still fail a search for "st". A query made only of a type word must not match typeless rows. Tests should pin down these cases and check that the added distance is exactly one. The class comment also needs updating.